The database settings page offers every SQL driver Qt happens to find, not just the ones the program supports. It also saves whatever combination is entered, even a driver and database name that the program will refuse to open at the next start. And there is no way to set how a shared server connection uses SSL, or which CA file it checks against. I want the page to list only supported drivers and to offer an SSL mode and a CA file. A combination the program would refuse should be rejected with a warning, leaving the stored settings as they were.

Right now `load()` fills the driver combo box straight from `QSqlDatabase::drivers()`. That list includes any plugin installed next to Qt, whether or not the program knows how to work with it. `save()` then writes driver, name, user, password, host and port without any check. A user can store a setup that the start-up code will reject, and only find out on the next launch. The form has no field for an SSL mode or a CA file, so a server that requires verified TLS cannot be reached from here.

The start-up path and the settings import are both getting a check that says whether a driver and database name are acceptable, in `Verbindung::pruefe`. The editor should use that same check instead of a rule of its own, so all three places agree. In `save()` I run `Verbindung::pruefe` on the current driver text and name first. If it returns a reason, I show it through `Interaktion::instance()->warning` with a note that the settings stay unchanged, and return before any `Einstellung::setze` call. Rejecting the save as a whole is clearer than storing some fields and not others. For the driver list, I take `Verbindung::treiber()` and keep only those for which `QSqlDatabase::isDriverAvailable` is true. Intersecting the two keeps the list to what both the program and the installation support.

The settings table gains `DatenbankSSL`, which defaults to "prefer", and `DatenbankCA`. On the form, the SSL mode is a `QComboBox` filled from `Verbindung::sslModi()`, so the modes are defined in one place. The CA path is a plain `textFeld` bound to `DatenbankCA`. I give the combo box its object name from the setting key, as the driver combo already has. On load I look up the stored text with `findText`. If the stored mode is not in the list, I clamp to the first entry with `qMax(0, …)` rather than leave the box with nothing selected. On save I write `currentText()` and the CA text next to the other fields.

Edge cases need some care. If none of the supported drivers is available, the combo box is empty and the check receives an empty driver name. That should produce a refusal rather than a silent save, which is worth confirming in `pruefe`. A stored SSL value that was edited by hand to something unknown silently becomes the first mode on the next save. That seems acceptable, but I should note it. `driverChanged()` currently decides which fields apply to which driver. The SSL and CA rows probably make no sense for a file database, so that function still needs a look to see whether it should enable or disable them.

Tests should check three things. First, the driver box lists only supported drivers that are actually available. Second, saving a combination that `pruefe` refuses shows the warning and leaves every stored key, including the password, as it was. Third, the SSL mode and CA path survive a save and load, and an unknown stored SSL value loads as the first mode.